When kelvanto-bin's window closes while a preview worker is decoding a large image with stb_image or qoi.h, the program waits at exit for that decode to end. Those libraries offer no way to stop a decode, so the wait can last seconds or until the exit wait gives up. These decodes touch only memory they allocate themselves, so nothing they use is torn down at exit. The program should end promptly instead of being held for them.

Right now wait_for_fetch_workers blocks on the live-worker count reaching zero, or until the limit runs out. That makes sense for OpenEXR, whose thread pool is torn down among the statics. But a worker stuck inside stbi_load_from_memory or qoi_decode cannot be given up, and that call touches only its own allocations. So holding the process for it gains nothing. I plan to mark such calls with a small RAII counter, UnstoppableCall, held around the library call in decode_with_stb and decode_qoi. The wait then treats the workers as done once the live count is no greater than the number of calls under way. A call that ends does not notify the condition variable, so I poll every 10 ms up to the deadline rather than waiting only for a signal. A separate exempt-worker flag would need the pool to know what each worker decodes, and counting at the call site keeps that knowledge where it belongs. After such a call returns, the decoder should check request.stopped(), free the pixels and report cancellation, because the pool may have closed meanwhile.

The test runs in a child process, since the worker outlives the wait. It serves a very large TGA from testing::tga_runs, waits until a call is under way, and closes the pool. It then expects the wait to return while the call still runs. Distinct exit codes (8, 9 and 10) tell apart a decode that never started, a wait that gave up, and a wait that lasted until the call ended.